A chart record today can hold its inputs and results, but it cannot take new birth data and work out the chart itself, set itself to the current moment, or save and load its own chart file. Callers need one place to set the inputs and compute, with failures reported to the user against the right window. Only the steps whose inputs changed should be redone, so that recomputing stays cheap.

The record header currently declares construction, Reset and Assign plus the getters for inputs and results; nothing on the record sets the inputs or computes. I want the record to own its computation: SetBirthData silently stores person, place, state, country, the UT and local dates and the Rodden rating, and returns false when the place's longitude or latitude is undefined. Compute then runs the steps and shows any failure in a message box owned by `owner`, with the positions step running on a worker from a ThreadTable, so the header now includes the thread table. The record already keeps last-computed options, place and date, which lets a rerun skip unchanged steps. SetDataAndCompute, SetToNow and ComputeWithOptions are conveniences on top, and ToXml/ParseXml/SaveToFile/LoadFromFile put the chart file beside it. The bodies live in separate sources.

One edge case: SetBirthData calls Reset before storing, so the arguments may alias the record's own members (options_, lastOptions_). The options are copied before Reset when they are one of those members, as are the person, place, dates and Rodden rating, and the initial dates are kept unless takeDatesAsInitial says otherwise. Tests should pin down that a first computation runs every step, that a repeat runs only the always-run steps and leaves the results byte-identical, and that no message box appears on success.